A thread that once held thousands of small blocks from the pool at a time, and then freed most of them, keeps handing out its later blocks from per-size free lists in the order of those frees. Its next blocks land scattered across every page and tracker index it ever touched, and the thread runs slower for the rest of its life. A fresh thread would get blocks packed from the start of a span with the lowest tracker indexes. After a busy phase ends, a long-lived thread should behave like a new one, whether the owner freed the blocks or another thread did, and no block may be lost or handed out twice.

Today the cache is only flushed in `FlushCache`, when its thread leaves. While the owner lives, every freed block goes onto `free[k]` or back to its span. A span left wholly free is parked in `empty[k]`, if none is parked there yet, with its free list as it stands. When that span or the free lists serve again, blocks come out in reverse-free order. After a shuffled mass free, that order is essentially random over all the spans and tracker entries the busy phase reached. Nothing ever resets it, so locality is lost for good.

My plan is to trim the owner's cache the way a leaving thread's is flushed, but keep the cache and its owner. To decide when, I track `peakLive`, the most live blocks since the last flush. Once live blocks fall below an eighth of that peak, and the peak was at least 4096, I flush. Those thresholds keep small threads from ever paying for this, and they avoid flushing on normal churn. The cost has to stay off the hot free path. So I don't compute live counts on every free. Instead, `NoteLiveBlocks` runs on allocations that miss the free list, and it sets `trimBelow`, a value of `taken` under which the drop would cross the floor. The owner's free then does one compare against it, and the rare branch goes to a noinline `TrimCache` that puts the block back and flushes. When other threads free the blocks, `taken` does not move on the owner's side, so the fall is caught at the owner's next missing allocation, where `NoteLiveBlocks` flushes directly if live is already below the floor. I compute the threshold in 64 bits and clamp it to `INT32_MIN` so the subtraction cannot overflow. `AttachCache` and every flush reset `trimBelow` to `INT32_MIN`, which disables the check until a new peak builds up, and the flush resets `peakLive` to the current live count.

Flushing alone is not enough. The span kept in `empty[k]` would still carry its scrambled free list. I split `ReleaseSpan` so that giving the span's tracker indexes to the pool is its own step. A new `EmptySpan` uses that step, then unpoisons the carved area, rewinds `carved` to the head and clears `free` and `freeCount`. The kept span is then carved again in address order, like a new one. Every span parked in `empty[k]` goes through this.

There is an ordering problem in `FlushCache` too. It releases `empty[k]` first and only then puts the free blocks back. With the owner gone that was harmless, because `PutBack` does not keep spans for a cache without owner. For a trim, though, the owner is still present, so a span left wholly free by put-back blocks would be parked in `empty[k]` after the release step already ran. I move the release to the end of each size's pass. The comments on `FlushCache` and on the struct also need to say that trimming gives back the same way and the owner keeps the cache. The header gains the two fields.

Other threads may free into the cache's spans while the owner trims. `FlushCache` drains `returned[k]` as before. I still need to check that no returned block slips between the drain and the rewind of a span.

For tests, one should allocate 6000 blocks of 200 bytes, free them shuffled, and then check that the next 32 allocations span at most five pages and at most two groups of 64 tracker indexes. It should run once with the owner freeing and once with another thread freeing. A second test should have the owner free and reallocate while another thread frees part of the same blocks. It then checks that every new block is distinct, that its fill survives, and that the dump shows nothing left over.